When a key press reaches the menu tracker's KeyDown while no menu level is open, the index of the deepest level is computed from an empty list and wraps around to a huge value. This should not happen. Also simplify the redundant left-arrow condition so its intent is clear.

In MenuTracker::KeyDown, deepest is computed as fLevels.size() - 1 with no check. When fLevels is empty, that unsigned subtraction wraps to the maximum size_t. The selected pointer just below already guards against an empty fLevels, so the empty case is clearly expected to reach this function. Any later use of deepest, such as passing it to _CloseFrom, would then receive a garbage index. I want deepest to be 0 when fLevels is empty, with a comment noting it only matters while a menu is open. Bailing out early is not an option, because a row-layout bar with nothing open still needs the arrow keys to reach _SwitchTitle.

The B_LEFT_ARROW test reads fLevels.size() > 1 && (!rowBar || fLevels.size() > 1). The second clause is always true once the first holds, so the test reduces to fLevels.size() > 1 and behaviour does not change. A test should send key presses with no open levels and check that nothing indexes out of range. It should also check that left arrow still closes a submenu when more than one level is open, and still switches title on a row bar otherwise.